Degenerate shapes draw wrongly. A butt-capped line whose two points coincide gets nudged into a tiny segment instead of drawing nothing, and a rectangle with zero width or height has no guard. Such shapes should draw nothing, so the output stays the input.

The line drawer handles a zero-length segment by nudging point2.x by 1e-6, so that direction and perpendicular stay defined. With butt caps that draws a sliver where nothing should be drawn. With round caps the right result is the disc the caps make, and I want to keep it by leaving direction at the zero vector so every sample measures its distance from point2. The rectangle drawer needs a matching guard for coincident corners. Each drawer then returns an empty Rect from region calculation, and coverageAt returns empty coverage.

In this drawer test fixture I'm adding a drawsNothing helper. It builds a 64 by 48 world and asserts that calcRegion is empty. It then also runs execute over a same-sized scratch layer and checks every pixel is a default Pixel, so that coverageAt itself returns nothing and not only the region. Effect tests cover the rest: coincident butt points leave the input, round caps give a radius-5 disc, and a triangle scaled to 0 leaves the input.